Wide report tables with thousands of rows use too much memory, because every sub-item cell, even an empty one, is its own string object. Row storage should get much cheaper. Sorting a table by any column must behave exactly as it does today.

Row storage is moving to one packed buffer per row, with end offsets for the sub-items. Row::SubItem(J) returns a std::string_view and throws std::out_of_range when the row has no sub-item J. ItempCompare currently binds const std::string& to First.SubItems.at(Column - 1), and that member is no longer a vector of strings. CellText takes a const std::string& and truncates at the first zero byte by building a view from c_str(). A view into the packed buffer has no terminator, and the next cell's bytes follow it. So c_str-style truncation would read past the cell. I make CellText take a string_view and cut with substr(0, find('\0')). That keeps the first-zero-byte rule, and npos means the whole text. The kMaxCellLength check stays.

In ItempCompare, column 0 wraps Caption in a string_view so both arms of the conditional have one type. Missing columns still throw out_of_range, as at() did, so the catch path is unchanged. Tests should pin numeric and text ordering on packed cells, the truncation at an embedded zero, and the behaviour when a column is missing.